The referee-calls tests cover only snooker, so nothing guards what the pool referee shows and sends after a shot. Four pool cases are unchecked: the sign, the message box, the redraw, and the end-of-shot calls. With pool getting a separate ruling step, the outward calls need to be pinned down for the main cases. These are a spot potted on an open table, a shot that touches nothing, the same miss on the first of two visits, and the black eight potted early, which ends the game. That way a regression in what players see is caught.

Today the calls test fixture has a single Snooker test. Its helpers live inside that test: the `join` lambda, which concatenates call lists, and the `redraw`, `end` and `sign` sequences. Each case lays balls with an initializer list, strikes, and compares the recorded outward calls with an expected list. Pool is now getting its own pure ruling, RulePoolShot, alongside RuleSnookerShot, and the referee then shows that ruling. So I want the visible side of pool covered the same way snooker is.

The pool cases reuse the same redraw, end and sign pieces, so keeping them local to the Snooker test would mean copying them. I'd rather lift `join`, `redraw`, `end` and `sign` to file scope, next to the ball-code constants. I could put them on the fixture instead, but file-scope constants are simpler and the other tests don't need them. Like snooker, the pool cases are a table of structs, and each one holds a vector of placements. That means `Lay` has to accept a std::vector<At>, not just an initializer list. The shared table base needs a vector overload, with the initializer-list form forwarding to it.

The ball numbering matters. In pool the spots are 2 to 8, the black eight is 9 and the stripes are 10 to 16. The test therefore declares its own local Spot, Black and Stripe, which shadow the snooker Black = 22 at file scope. I'll note the numbering in a comment. Each case sets FreeBall before the strike, because that flag decides whether a miss shows the foul sign.

These are the cases I want pinned down:
- A spot potted on an open table shows no sign and ends with DrawBalls, the redraw and the end calls.
- A cue ball that touches nothing shows the foul sign first.
- The same miss with FreeBall set, the first of two visits, shows no sign.
- The black potted early shows the sign, then the "Game over P 2 wins" message box, then the usual redraw.

The early-black case pins down that the opponent, seat 2, is named as the winner, and that the message comes before DrawBalls. The shooter is always seat 1. The Case struct carries a follow value, which is passed through to RefereeCallsOf, though all four calls cases use 0. The in-off-after-black case is covered by the ruling test instead.

The ruling tests check the decision itself: groups, target groups, winner, next player and free ball. They also check that computing it sends nothing outward. This calls test checks only the sequence of presentation calls. Between them, a split of pool scoring into a pure ruling and a separate showing step should leave what the player sees unchanged in these cases.